The main reader window and the splash screen pick up the book they show on their own, from state that the whole process shares. Nothing says which book a window is for. Tests depend on installing an image globally and then building a window that happens to read it, and the code cannot hold two books at once. The wanted outcome is that whoever creates the reader window or the splash screen hands it the book explicitly. Tests should pass the book they installed, so that what each window reads is visible where the window is built.

Right now TBB1 has a default constructor and a constructor taking a start page. TSplashScreen::ShowIfWanted takes no arguments. Each of them probably reaches some process-wide book image internally. The tests show this pattern: they call InstallBook or InstallKeyBook, then construct TBB1 with nothing or with only a page path, and expect it to see the freshly installed entries. This hidden dependency is the real problem. A window's source of pages, settings and pictures is not part of its interface.

I want the book to be the first constructor argument of TBB1, ahead of the optional start page, and an argument to ShowIfWanted as well. I'm not keeping a default that falls back to the global. That would leave two ways in and let the hidden path survive. So every construction site has to change: the shortcuts tests here, and likewise the protocol, print, high-DPI, hostile-pages, window-texts and search tests. In the tests a helper, test::Book(), hands back whatever the last install put in place.

One edge case: the search test swaps the image after the window already exists, to simulate a damaged page. It now uses InstallImage rather than SetExeImage. The window must therefore still see an image replaced after construction, which probably means test::Book() returns a handle onto the installed image rather than a snapshot. I need to check that. Also, zoomStepsAndStaysForTheBook builds a second window after the first closes and expects zoom 1.5 to persist. That persistence is keyed per book, so the book identity passed in must match across both windows. The tests themselves shouldn't change in behaviour. They should only state the book explicitly. Production callers, such as the program's startup, still need a look to pass the real book.